When a live process maps files, the unwinder should use the files the process actually has mapped. Today it uses whatever the caller's own root and mount namespace hold at those paths. Those can differ: a bind mount in the process's namespace, a container root, a library replaced on disk, a chroot, or a literal "(deleted)" path. Wrong files give wrong symbols and frames.

Today attach_executable hands the executable's maps path directly to vx_pmap_bf_path, and that path can still carry the kernel's " (deleted)" suffix. The pmap code has one special case, deleted_program. It reopens only the main program through /proc/PID/exe, and only when the target is a process and readlink returns exactly that path. Libraries get no such handling, and neither do the other mismatches. So I am replacing that special case with a general rule for live maps. When the maps come from the process itself (path == nullptr), the map is marked live. A live map skips sysroot resolution, and each asset is opened through the process by the path it maps.

This means map names have to be stored without the " (deleted)" mark. map_line and the executable lookup in attach_executable both strip it through a shared helper, so the two agree on the name. In the saved-text test, "/tmp/gone (deleted)" should now be named "/tmp/gone". A saved maps text is not live, because its files are the caller's to supply. There is also a side effect: an empty sysroot no longer makes a live attach fail. The failing attach test therefore needs another way to fail after the stop, and an unknown unwind type does that. New tests should cover bind mounts, replaced libraries, chroots, and a file planted at the literal " (deleted)" path. They should also cover callers without CAP_SYS_ADMIN.